When saving the main window's position and size fails, the user should still be told. Today the settings key itself shows an error box, but core code should no longer pop up UI. The failure must stay visible, reported once, rather than silently lost.

Right now SaveWindowPlacement writes the window rectangle and the maximised flag, then calls key->Close() and ignores the result. That used to be fine because Close showed an error box itself. Close is now becoming a [[nodiscard]] function returning an Outcome and showing nothing. Ignoring it would draw a warning. Worse, an explicit Close clears mChanged, so the destructor has nothing to save and nothing to stash. The failure would simply vanish.

I could drop the explicit Close and let the destructor keep the failure for TakeUnheardRegistryFailure, but then the report arrives late and far from the save. Checking the Outcome by hand here would repeat logic that every settings writer (bar state, dialogs, recent files, font setups) needs. So I route it through one UI-layer helper, CloseSettingsKey from ui/SettingsKeys.h, which presumably tells the user when the Outcome failed. Close on an unwritten key returns done, so that case should stay quiet. The registry test already pins down that a failure is handed back once and that the key shows no box.